Properties can be set by name, for example through setProperty or while a stored description is read. Nothing checks those values before they reach the setters. An out-of-range enum value such as a drag cursor or alignment is stored as it is. Huge positions, sizes or widths can overflow int when the layout and drawing code adds them with insets and frames. The setters should reject enum values that have no name and keep geometry within a bounded extent, so that corrupt or hostile descriptions cannot put controls into undefined states.

Right now SetDragCursor in the control header stores any TCursor it is given. SetBounds only floors the width and height at zero. Left and top are not limited at all. Because properties arrive through Qt's property system, any integer can reach these setters. The other enum setters have the same gap: alignment, border style, pen and brush styles, align and cursor. TForm::SetClientWidth also adds the frame to the value with a plain int sum, which can overflow.

For enums, I want one helper that asks QMetaEnum whether the value has a key. The enums are registered with Q_ENUM, so the metadata already exists, and a helper avoids hand-written range checks per enum that would drift. Converting an arbitrary integer to an enum is only defined when the enum has a fixed underlying type. That is why TControlStyleItem and TComponentStateItem get an explicit int base. For geometry, a single limit shared across files fits better than per-site checks. I will put it beside TControl as MaxControlExtent, at 1 << 24. That is far beyond any screen but small enough that sums of a few positions, sizes and insets stay within int. SetBounds clamps left and top to plus or minus that limit and width and height to 0 through the limit. The header comment documents that contract. The TForm client-size setters do their sums in qint64 before clamping. Slider widths, histograph gaps and font heights get clamped the same way.

Tests should pin down that an invalid enum passed through setProperty leaves the property unchanged. They should also check that extreme bounds come back clamped, and that SetClientWidth(INT_MAX) yields a width of MaxControlExtent instead of wrapping around.